A build with g++ 12 in release mode does not come out clean: the compiler complains about several test files, including the hostile-templates test, and about one string concatenation in non-test code. I want the whole project to build without these complaints, so real warnings stay visible, while every test checks exactly what it checks today.

In the hostile-templates test, the optional check on `c.also` is a one-line `if` whose body is a bare `EXPECT_NE(...) << result.substr(0, 400)`. The gtest assertion macros probably expand into their own `if`/`else` structure. Without braces around it, g++ likely sees an `else` that could belong to either `if` and warns about the ambiguity. The same pattern sits in several other tests that do an unbraced `if` followed by `EXPECT_*`, so I fix them all together, not file by file. The unrelated `memo_key` rewrite, done by appending, is part of the same g++ 12 clean-up.

I could turn the warning off, globally or around these lines, but that would also hide real dangling-else mistakes. Adding braces is local and says plainly which `if` owns the assertion. The condition stays the same, and the streamed message still attaches to the assertion inside the block. No new test is needed: the existing tests should still pass unchanged, and the g++ 12 release build should no longer report these spots.